Refreshing the agenda from a large vdir folder freezes the GUI. EventService::refresh() expands every recurring series on the GUI thread before anything can be shown. The wanted outcome is that refresh() returns at once. The agenda should then appear through eventsChanged once it is ready, with today's events still in order of start. The existing tests also need to keep up: some of them read the agenda right after refresh() or add(). They should wait until the events they check have actually arrived, not assume it happens synchronously.

Right now refresh() expands every series in every calendar folder before it returns. With many folders and long recurrence rules, that work stalls the GUI thread. The benchmark measures refresh as one synchronous call, so it hides how long the interface is blocked. I want the expansion done elsewhere and only the finished result handed back to the GUI thread. The benchmark should then measure the longest single stretch the GUI thread is busy, from the call until eventsChanged fires. I'll let its vdir generator take a calendar count so it can build bigger folders.

Once the expansion is asynchronous, refresh() can no longer emit eventsChanged by itself. The signal should arrive only after the result is back on the GUI thread, and exactly once for one refresh. Results should reach the GUI thread in order of start, so the sort has to happen after merging the folders' output and not per folder. If a second refresh starts while one is still running, a stale result must not overwrite a newer one. I still need to look at how the service tracks a generation to guarantee that.

The quick-add test currently waits only for today() to be non-empty and then reads upcomingEvents() for the "rodina" calendar. The tasks and the expanded events may now land at different times, so it has to wait for a rodina event too. The new test should pin down three things. No eventsChanged fires before refresh() returns. Exactly one fires afterwards. todayEvents() then contains the known "Zápis do první třídy" entry at Mon 22.3 10:30 and is sorted by start.